The upstream client's logs still write out credentials and user text. The upstream request line writes the full path with its query values in clear. Response headers are written with their values as-is, including cookies. In the masked request header block, every non-key header, including cookies, appears verbatim. Also, a Google-style `x-goog-api-key` header is not handled as a credential the way the other key headers are. Logs should hide these values unless the user has asked for the sensitive view. A copied log should not leak session cookies, keys or query contents.

Today `JoinHeaders` concatenates every response header's name and value unchanged. Both `ForwardToUpstream` and `ForwardToUpstreamStreaming` feed that string straight into `Utils::LogMessage`. The streaming path logs its request line as the method plus `target.composedPath`, so any query string goes into the log exactly as composed. In `BuildUpstreamHeaders`, only `authorization`, `x-api-key` and `api-key` count as credentials. Every other surviving header is appended identically to `blocks.sent` and `blocks.masked`. So `masked` is only masked for those three names: a `Cookie` or an `x-goog-api-key` lands in the log in clear.

The masking belongs in the logging strings, never in what goes on the wire. I'll use the shared masking helpers from `common/log_masking.h`, which the engine app, proxy engine and HTTP server are also adopting. That way every layer decides "is this value loggable" the same way, instead of each keeping its own list of names. For header values that is `MaskHeaderValueForLog(name, value, showSensitive)`, and for the request line it is `MaskTargetForLog`.

`JoinHeaders` gains a `showSensitive` parameter, and both response-logging sites pass `ShowSensitive(logManager)`, so the sensitive view still shows everything. The request line uses `maskAllValues=false`. By the time it reaches the upstream client the path has already been redacted (the engine now forwards `redacted.target`), so ordinary values can stand, and only credential-like ones need hiding. The client-facing logs elsewhere use `true` because they show the raw target.

Adding `x-goog-api-key` to the credential test means it is replaced by the profile key just like the others, which is what a Gemini-style client needs. For the non-credential headers, `sent` stays the original value. `masked` goes through `MaskHeaderValueForLog` with `false` hard-coded: that block is by name the masked one, and cookies should never show in it. Nothing in this block reads `showSensitive`. Apart from the `x-goog-api-key` replacement, I leave what the upstream actually receives alone.

Tests should pin down several things. `BuildUpstreamHeaders` gives an `x-goog-api-key` the same treatment as `x-api-key`. A `Cookie` header appears unchanged in `sent` but masked in `masked`. `JoinHeaders` masks a `Set-Cookie` value when `showSensitive` is false and keeps it when true. The logged request line hides a key-bearing query parameter but keeps harmless ones when sensitive display is off. Edge cases include an empty value and a path with no query. Header names in differing case also need checking; the credential comparison uses the lowercased name, and the helper's case handling still needs a look.